Opening a very long PDF shows nothing until the whole page tree has been walked, which takes tens of milliseconds for thousands of pages. The first screen should appear before that walk. The view should then quietly correct itself if the real pages differ from what was assumed.

Today opening calls syncPageList(), which walks the full page tree before the first paint, and reloadPages() takes document->pages() right away. The geometry for the layout also comes from every page. The document layer can now report hasPagesPending(), give a claimed count through pageCountForShowing(), and make single handles with pageForShowing(). So the view can lay out that many slots, each sized like the first page, and create handles only for the pages in the viewport as it paints them. For that the private struct needs a flag, a helper that fills the handles for the visible pages, and a settlePages() step.

Settling happens once the first screen is fully rendered, or when a needed handle can't be made. There is also a timer fallback, because a view that is never shown never paints. The comment on settling also promises it happens at once when the user acts on the view; those entry points still need a look. When settling, if the walked list disagrees in size with the claim, or with a handle already made, I relayout fully. Otherwise I keep the tiles and re-lay only the pages whose size differs from the first page, holding the location steady.

Tests should pin down three things:
- a wrong /Count
- pages of mixed sizes
- a hidden view that still settles through the timer.